When a SOURCE spectrum has bins that hold nothing, the match filter is lost. This happens often: low-passed material saved to a file reads back as zeros at the top, and the file never holds the Nyquist bin. Today a single empty SOURCE bin makes the match curve infinite, and no impulse response comes out. Empty SOURCE bins should say nothing about the match and should add no boost. Everywhere the SOURCE does hold something, the filter should be the same as the one designed from a complete SOURCE. A SOURCE that is empty everywhere should behave as if no SOURCE were loaded.

In `updateMatchCurve`, each bin's ratio is the scaled TARGET magnitude divided by the scaled SOURCE magnitude, whenever `source.blocksProcessed` is non-zero. A SOURCE bin of exactly 0 therefore gives infinity, or NaN if the TARGET is also 0. `smoothMagnitudes` then spreads that value into the neighbouring bins. What follows is a curve that is not finite, and probably an empty result from `designImpulseResponse`, so the user gets no filter at all. Spectra loaded from files trigger this routinely. Anything low-passed has zero sums at the top. The Nyquist bin is never stored in the file, so it is always 0 once the spectrum is mirrored. Smoothing wide enough to reach such a bin is all it takes.

An empty SOURCE bin carries no information about the ratio. So I want it to take the ratio of its neighbours. The rule I'll use: a bin holds something when its magnitude is greater than 0. After the division, every empty run is filled linearly between the nearest non-empty bins on either side. A run at the start copies the first non-empty value, and a run at the end copies the last one. This must happen before smoothing, so the kernels only ever see finite values.

I'm rejecting two alternatives the code suggests. Putting a tiny floor under the SOURCE denominator would keep the numbers finite, but it would turn an empty band into an enormous boost, which is exactly what must not happen. Setting empty bins to a ratio of 1 would avoid the boost, but it would cut a step into the curve wherever the real ratio is far from unity. Bridging between neighbours adds no boost beyond what the neighbours already ask for, and it leaves the non-empty bins untouched.

There are edge cases to cover. The bridge runs over the full mirrored array of `size` bins, so a symmetric spectrum stays symmetric, and DC and Nyquist are handled like any other bin. The filling helper assumes at least one bin holds something. For that reason, a SOURCE where no bin holds anything must fall back to the no-SOURCE path: `withSource` requires both processed blocks and some non-empty bin. In that case the ratio is just the scaled TARGET, exactly as if no SOURCE had been loaded. Only SOURCE emptiness is bridged. The TARGET comment about a zero count making NaN still holds.

One existing test, `AmountBlendsTheMagnitudeTowardUnity`, relied on 0/0 at bin 300 to produce NaN. Under the new rule that bin would be bridged, so the test should instead put a NaN directly into the TARGET at bin 300 and its mirror, standing in for a corrupted state.

The new accuracy test should load spectra the way files hold them, with bins up to half empty, and smooth at 50 % so the kernels reach the empty bins and Nyquist. It should cover one empty bin, an empty top, bins 1 and 4095, DC plus a run, and every bin empty. For each case, the curve and the impulse response must be finite and non-empty, and the curve's peak must not exceed the complete SOURCE's peak by more than 0.01 dB. Where the SOURCE holds something, the curve must stay within 0.5 dB of the complete SOURCE's curve, and the filter within 0.5 dB of that curve. The all-empty case must equal the no-SOURCE curve and impulse response exactly. The largest movement is probably beside bin 1, where this TARGET falls steeply and the bridge is straight.